When you merge tiles, --raw-size and --bits are accepted even if they contradict what a tile's name says about its size or bit depth. The conflicting values are quietly ignored. The merge should refuse such flags with a clear message instead, so a user who mistypes them is told and does not get a surprising result.

Today RunMerge checks the tile grid with CheckMergeInput, checks the output folder, and then builds the job inputs. It never compares the common --raw-size or --bits options with the tiles themselves. Tiles carry their size and depth in their names, so the merge takes those values and discards whatever the flags say without comment. A FlagsAgainstInput helper now exists that compares TCommonOptions against a TFileInfo and returns a refusal text, or "" when they agree. I'll reuse it here instead of writing a second comparison.

I'll run the check only when RawSize is non-empty or Bits is non-zero. Then, for each tile, I reset the engine's InInfo, set its FileName, call ProbeFile(false), and refuse with the first non-empty text. A tile that doesn't probe as ImageIsOk is skipped here and left to the later checks. I put this after the grid check and before CheckOutputDir, so a refusal leaves no output behind.

This overwrites om.InInfo. I still need to confirm that session.Inputs re-probes and does not trust whatever state is left over.

Tests should cover three cases:
- a --bits value that conflicts with a tile is refused;
- a --raw-size that disagrees with a RAW tile's name is refused;
- flags that match, or no flags at all, still merge normally.